When parameters are read from an ini file, a value containing unquoted commas does not come back as it was written. QSettings splits it into parts, and the reader only glues those parts back together with commas. Each key should receive its text exactly as it appears in the file, so that parsing and the "unparsed" report work on the real value.

Right now the generic `read` template calls the local `textOf` on `settings.value(name)`. If QSettings returns a `QStringList`, `textOf` joins the parts with a bare ','. Anything QSettings dropped or normalised while splitting is lost, probably the whitespace around each comma. `convert`, and `reportUnparsed` through it, then work on text that differs from the file. The join only approximates the original after the split has already happened, so fixing the join is the wrong place.

I will drop `textOf` and its `QStringList` include and have `read` call `libkivrelqt5::iniValueText(settings, name)`. This shared routine gives the value as written, so every ini reader in the project sees the same text. I still need to check that it is declared in a header this file includes and that its signature takes the `QSettings&` and key name. The `contains` check stays as it is. A test should cover a value with commas and surrounding spaces: it should reach the field as written, or be reported verbatim when it fails to parse. A plain value without commas should still read exactly as before.